When a write to the database runs out of room, the message always blames the disk that holds the database file. SQLite may also have filled the disk that holds its temporary files, and that can be a different disk. The user should be told which disk is actually full and what to do about it. Tests need to be able to fake how much room each disk has.

The file calls class gathers the system calls behind the file rule's steps: creating files, writing, syncing, opening folders and linking. A test can override any of these. Nothing in it reports how much room a disk has left, so the full-disk message has no way to choose between the database folder and SQLite's temporary folder. Calling statvfs directly from the message code would leave a test unable to make the temporary folder look like its own full disk. So I add a virtual diskRoom(folder, freeBytes, disk) next to the other calls. It returns false when the room cannot be found out. The real version uses statvfs to get the free bytes available to the user, and stat's st_dev to identify the disk.

The device number matters because two folders on one disk must not be named as two disks. The message code compares the two disks, and it compares each disk's free room with the file's size. When the room does not tell them apart, it names both disks. The header comment needs to mention the look at a disk's room and the full-disk case. Tests should pin down three cases: one disk holding both folders, only the temporary disk short of room, and a lookup that fails.